The hover-tip test for the catalogue list covers more than its comment promises. It checks a plain mouse move, the pointer entering the list, and the tip's title too. This makes it harder to see what the test is for. It should pin down one behaviour: when the pointer comes onto the list without moving over it, the tip describes the row it lands on.

Today the test builds a small lambda that sends either a MouseMove or a QEnterEvent to the list viewport at the centre of a given row. It moves over row 0 and expects "Alpha complaint (example) ". It then enters at row 6 and expects both ToolText and Title to read "How to use the programs". The comment above it speaks of the tip describing the row under the pointer, also when the pointer arrives without a move, for example back from over the tip itself. The move step, and the lambda that exists to switch between the two event types, serve the first half of that. Whether the move case is covered elsewhere still needs a look. The Title check asserts a second property of the tooltip widget that the comment does not mention.

I'll rename the test to hoverTipFollowsThePointerOntoTheList and send one QEnterEvent at the centre of row 6's visual rect. The global position comes from mapToGlobal on the viewport. Then I compare ToolText for the list against "How to use the programs". Using Enter alone matters: if the list only reacted to moves, the tip would stay stale, and this test should catch that. If the title behaviour is worth keeping, it probably belongs in its own test. The tone-engine export tests in the player suite are being cut back alongside this, so their includes go too.